The program values module takes its map name, configuration strings, own addresses and easy-server data through five separate replaceable source setters, each with its own default. The host that owns these values should answer them directly instead. That gives one place to wire the process and one thing for tests to fake.

Right now the header declares SetMapServerNameSource, SetConfigStringSource, SetOwnAddressSource, SetEasyServerCountSource and SetEasyServerInfoSource. Each one writes a std::function into a mutex-guarded Sources struct, and an empty function falls back to a default: getifaddrs for addresses, GetMapServerName for the map, zero or empty for the rest. cTessel separately keeps s_pHooked so it can answer as the current host. The result is two parallel hook mechanisms, and tests have to reset the sources they replace in TearDown or one test leaks into the next.

I plan to drop all five setters from this header and have cTesselValues ask GetHost() instead, for example GetHost().MapServerName() in Instance(). cTessel::Current can then use GetInstalledHost() with a dynamic_cast instead of its own atomic pointer. The interface-enumeration fallback leaves this file, so the host probably has to supply it now, and that needs a check. Any other callers of the removed setters also need a look. Tests should install a test host through a fixture member and set its addresses, config entries such as FirewallIP, and server infos. They should still pin down that the firewall address wins for IP but not for IP2, and that an empty address list warns and leaves IP empty.